Drawing hidden lines for large or badly behaved grids is slow and uses a lot of memory. One far-off value, the poles of a function like tan(x), or a row dragged sideways makes the triangles' pictures huge, and the search cost then grows with how the values spread rather than with the grid. A large grid can take a gigabyte or more. The file-writing programs also run silently while this happens, and nothing can stop them. I want the work to scale with the grid, the picture to stay correct on such surfaces, and a progress report on standard error for long hard-copy jobs, following quiet mode in logs. The caller should also be able to stop the work.

Today the hidden surface finds the triangles near a segment through buckets of the page. It also keeps a full record for every triangle: the corner indices, its picture's box, its nearest w, its plane and its three sides. That is about 150 bytes per triangle. A spike or a near-vertical wall makes a few triangles cover most of the page, so they fall into most buckets, and every segment then tests them. Memory grows with the grid, and the work grows with the spread of the values. Neither limit is acceptable for a 2000 by 2000 grid.

My plan is to stop storing triangles. A triangle's corners come from its id: its quadrilateral is id / 2 and its half is id % 2. The plane and sides are computed only when a segment reaches that triangle. For the search I use boxes over blocks of the grid. Each box holds its u/v extent, its w_max, and a sloped bounding plane with a lift, so a whole block can be ruled out when the segment lies in front of it. The lift needs care. It must be raised by more than the rounding of the sums. When the sums overflow or give NaN, the box falls back to a flat plane at w_max, so a block is never wrongly taken to be behind.

The brute-force comparison test is where correctness gets pinned down. I am adding three surfaces, each aimed at a weakness of a block-based search. The outlier has one value at 12 in the middle of the waves, seen from above and from low down. The poles of tan(x) put walls between samples, seen both in perspective and in parallel. The sheared surface pulls the middle row far out sideways, which leaves long thin parallelograms slanting across the picture. For the sheared cases I skip the screen's depth map. It marks a triangle in every half-dot cell it touches, and along the sides of slanted slivers that lets through a dot's width the test's margins would flag. The exact intervals must still agree. An environment switch that prints each wrongly hidden sample will help me debug disagreements.

For progress I am adding a small hook on the surface: a report function and a context. The surface calls it with 0 as the work begins and then about every thousand segments with the share done, always below 1. After that it calls it with 1 when the frame finishes. If the hook answers false, nothing more is drawn and visible() says no. The total has to be estimated before drawing. In draw_axes I count 18 for the axes and box, plus the points after the grid, plus the row and column edges the mesh setting draws. Only hard copies are followed, since a screen reads its depth map and gets an empty hook. The drawing carries the hook and keeps a flag saying whether the last frame was stopped.

The test should check the sequence of shares on a 40 by 40 grid of 3120 edges: 0 first and 1 last, non-decreasing values below 1 in between, and the last one before the end above 0.9. It should check that stopping at the third report leaves fewer than half the lines drawn and makes the point above invisible. It should also check that a screen drawing never calls the hook even when one is given.

Last, the terminal or log line itself. On a terminal it appears only after the first second, is rewritten in place at most ten times a second with a padded percentage, and is wiped at the end. It is shown even when quiet. In a log there is a plain line at most every ten seconds and one at 100%, none when quiet, and nothing when the work is short. I will write this against a memory stream with given times, so the test is deterministic.